The unit tests write scratch files (gzip samples, plain GDS copies, damaged archives, PNGs, FIFOs) into the shared temporary directory under fixed names. Most never delete them. The few that do, do it by hand at the end of the test, so an early-returning assertion skips the cleanup. Stale files pile up and can collide with other runs. I want every file a test creates to go away when the test ends, whether it passes or fails. Paths that must not exist should be built next to the test's own files rather than at hard-coded absolute locations.

Right now the gzip tests get paths from gdstest::TempPath, which gives back a plain std::string inside the common temp directory. Nothing owns the file behind that string. OpenStatesAndReadBuffer is the only test here that tidies up, and it does so with three std::remove calls at the very end. Those calls never run if one of the ASSERT_TRUE checks above them fails. Every other test, ReadsGzipRecordsWithProgress, ReadAll, DamagedDataIsAnError and the ReadAhead ones, leaves its files on disk. Some of those files are several megabytes of records.

The fix is to tie each file's lifetime to a scope. I'll construct a gdstest::TempFile in place of calling TempPath. It converts to the path string, so calls like WriteFile(path, ...), gz.Open(path, ...) and FileSize(path) can stay as they are. It deletes its file when it is destroyed, which happens on the early return of a failed ASSERT too. I prefer this to adding std::remove calls or a fixture TearDown. Hand-written cleanup is exactly what breaks today, and a fixture would force every TEST into a shared class just for bookkeeping. Once TempFile owns the files, the manual removes in OpenStatesAndReadBuffer go away.

Negative paths need care. The "written.gz" file that was opened and then removed by calling TempPath twice becomes a named TempFile. The path that must fail to open is built from written.Folder() plus "no_such_dir/x.gz". That way it sits where this test's files live and does not depend on the global temp directory layout. The loader and raster tests follow the same rule. The missing-file check uses Folder() plus a name that no TempFile ever creates, because a TempFile object would imply a file that gets removed. The directory-as-file check passes Folder() itself. The hard-coded "/nonexistent/dir" in the PNG test becomes a subfolder of the test's own folder. The FIFO becomes a TempFile as well, so that it is cleaned up too. That probably works because removal just unlinks, but it still needs a look.

A few scoping details matter. In DamagedDataIsAnError the TempFile sits inside the loop, so each damaged variant is written, read and removed before the next. ReadAll writes the same TempFile twice, the second time with empty data, and that is fine because the object owns the name, not the contents. In the loader test the gzip/plain loop takes std::string copies from two TempFiles, because the initializer list over strings needs real strings. The document wrapper in the writer test holds its TempFile as a member declared before the loader. Its Write method puts outputs beside that file. WriteLoaded turns into a helper that reads the bytes back before its own TempFile disappears.

In this file I am also renaming the local WriteGzip to WriteThroughZipper, with a comment saying it compresses via the program's own zipper. The loader test calls an unqualified WriteGzip that probably comes from the shared test helpers, so keeping the same name here would probably shadow or clash with it. The new name also makes plain that these fixtures are produced by the code under test and not by an independent gzip.

What the tests should pin down stays the same: byte-exact round trips, progress reporting, errors on cut or overwritten archives, and read-ahead matching a plain read. The new guarantee is structural. After any test, pass or fail, none of its scratch files remain, and failure cases never touch absolute paths outside the test's folder.